In the receivable window, a line whose amount rounds to zero is always refused with the "no quantity" status. That is right for a missing quantity or price, but it is wrong for items the price list marks as free, which are meant to be charged at 0.00. Today such an item cannot be saved through this window at all. The check should still refuse any negative amount, and still refuse a zero amount on an ordinary item. It should accept a zero amount when the price list says the item is free, so that free items can be recorded like any other charge.

Today `check` walks the entry's coded lines and, unless the entry is a paid batch, refuses with `NoQuantity` any line whose `CellMoney` amount, rounded to two places, is at or below zero. It has no way to tell a free item from a line that was never priced. The rule needs one more input: whether the price list marks the line's item free. `charging::SaveLookups` probably already answers this through `isFree`, fed with a `ChargeLine`, and the `lineOf` helper turns a grid row into one. The department sections already come in as a callback. I'll pass the free-item test the same way, as a `std::function<bool(const charging::ChargeLine&)>`, so that `check` stays free of any database access.

The condition then splits in two. A negative amount is always refused. A zero amount is refused only when `isFree` says no. Paid batches still skip the whole test. I compute the rounded amount once and compare it against a zero `platform::Money` for the negative case, and use `isZero` for the other. The free lookup only runs for zero lines, so ordinary lines cost nothing extra.

Both callers need the new argument. `SaveReceivable` already builds a `SaveLookups` from the request, so its lambda can simply forward to `lookups.isFree`, and the save reuses whatever the lookups cache. That way the check and the save agree on what counts as free. `CheckReceivableSave` currently passes the free `Sections` function and builds no request. It now has to build the request with `requestOf` and its own `SaveLookups` to answer `isFree`. I keep `Sections` as the sections callback there, so its behaviour is unchanged apart from the free test. I'm choosing a callback over a bool flag or a precomputed set because the answer depends on each line's department and code, and the lookups already have a per-line interface.

Tests should cover these cases:
- a free item at 0.00 passes both `CheckReceivableSave` and `SaveReceivable`;
- a non-free item at 0.00 still gives `NoQuantity` on the right line number;
- a negative amount, free or not, is refused;
- a paid batch is unaffected.

The test should also confirm that the refused line's `line` and `exam` are still reported. Whether the downstream `SavePipeline` accepts a zero-amount free line without refusing it later still needs a look.